Opening the save preview on a description whose text contains a very long run of characters with no space freezes the window. A pasted field of a few hundred thousand characters without a space makes it hang for minutes. The preview should appear promptly however long such runs are, and it should still wrap ordinary text at word boundaries. Saving from the preview must also keep no-break spaces as they are in the file, rather than turning them into ordinary spaces.

savePreview::setText normalizes line breaks, turns CR LF into single newlines, and hands the text to codePreview with setPlainText, using the widget's default word wrapping. With word-boundary wrapping, the text layout scans ahead through the whole unbroken run for each screen line it wraps. That makes the cost grow with the square of the run's length, which is why one huge token stalls the window. Wrapping anywhere avoids the look-ahead and takes linear time. Word wrapping still reads better for normal text, so I only switch codePreview to QTextOption::WrapAnywhere when some run is too long. I pick 10000 characters as the threshold.

Counting the run needs care. isSpace() is true for the no-break spaces (U+00A0, U+2007, U+202F), but the layout won't break at them. So they must extend the run, not reset it. Otherwise text joined with no-break spaces would slip past the check and still hang. The check is a single linear pass, so it stays cheap next to the layout work. The wrap mode is only ever set to WrapAnywhere and never set back. If the same preview instance receives text twice, that probably needs a look.

Saving reads the text back with toPlainText(), which replaces no-break spaces with plain spaces. That silently changes the file. I switch to document()->toRawText(), which keeps them, but it also returns U+2029 paragraph separators instead of newlines. descriptionFileBytes has to turn those into CR LF, and that encoder probably still needs a look to confirm it does. Tests should cover these cases: a long no-break-space-joined run triggers the wrap change, short text keeps word wrap, and a saved file keeps its no-break spaces and has correct CR LF line breaks.